Messages that core code sends to the manager during startup go nowhere, because nothing in main handles them before the screens' requester exists. The manager should see these messages as system message boxes titled "Velmora", so that early problems are not lost silently.

In main, several platform callbacks are wired up before anything else loads: intro and outro playback, and Net_Hooks().warten, which pumps window messages. Core_Hooks is never set here, so a core message to the manager probably has no sink at this point. That point is before Grafik_Loader_Anmelden, Font_Init and Club_Anbinden, any of which could probably need to say something. The natural fit is to follow the Net_Hooks pattern. Right after warten, I assign Core_Hooks().meldung a captureless lambda that calls Plat_Meldungsbox with the title "Velmora" and the text. That needs the core/hooks.h include.

I am not building a queue or deferring anything. A native box needs no screen state, so it works this early. A comment states that this is only interim, until the screens' requester exists. Whatever installs the requester probably overwrites meldung, and that code still needs a look. A test should set the hook, fire meldung from core code before screens exist, and check that Plat_Meldungsbox gets the text with the "Velmora" title.